The shared-memory segment class hands out an untyped data pointer and a size whose meaning is unclear next to the guard bytes that follow the payload. Every caller casts and guesses. Segment data should come back as bytes, and the payload length should be explicit, so callers stop casting and stop mixing up lengths.

In start(), the parameter segment from createTyped is turned into a ShmParamRecord pointer with static_cast, and the RGB segment from createRaw is static_cast to uint8_t*. The record cast only works because data() returns void*. I am changing the segment class so data() returns a byte pointer and the size accessor becomes payloadSize(), which separates the payload from the guard region that guardsIntact reads. Once that happens, static_cast from uint8_t* to ShmParamRecord* no longer compiles. So the record has to use reinterpret_cast, and the pixel pointer needs no cast at all. The null fallback still works: the conditional with nullptr yields a null uint8_t*, and reinterpret_cast keeps it null, so the error paths still fire.

The host-mode reader needs the same treatment: its record cast, its pixel and ICC pointers, and every size() call that becomes payloadSize(). The segment data start should also be checked for suitable alignment for ShmParamRecord. Tests should confirm that a created record round-trips, and that the guard check uses payloadSize as its offset.